Batch search only answers the plain "k best over every row" question. Callers who need a filter, either one allow-set shared by the whole batch or a separate allow-set for each query, or who need every row within a score threshold, must loop over single-query searches. That loses the speed of the batch kernels. We want filtered top-k and range searches over a batch of queries. Results should be the same rows, in the same hit order, as the single-query filtered and range searches. Paths, error messages and method names should be consistent with plain batch search.

Today `BatchContext` knows the engine, the queries, `k_eff` and whether the path is fused. `fused_top_k` builds a `fused::Problem` that points at `engine.row(start)` and the row norms at `start`, which assumes a contiguous run of matrix rows. `SelectionSink` keeps each query's best k' and moves a bar as it goes. `run_row_blocked_fused` splits `engine.rows()` into one part per worker. `run_per_query` answers each query with `answer_checked_query`. None of these can restrict rows or keep everything under a threshold.

I don't want to score the full matrix and drop disallowed hits afterwards. A disallowed row could then raise a query's bar and push out allowed rows, and all the scoring of excluded rows would be wasted. Instead, the call gathers its rows into a `RowSubset`, called `play`: the shared allow-set, or the union of the per-query sets. `problem_of` then hands the kernel a pointer to those row ids, offset by `start`. When ids are present, the row and norm pointers start at row 0, so the kernel can index by id. The problem struct and the kernel need that ids field. With per-query sets, `QueryRowMasks` lets `SelectionSink::offer` turn away a row before it touches that query's bar. The sink adds `q_first` because `fused_top_k` runs slices of queries. `rows()` on the context replaces `engine.rows()` so the row-part split covers `play`. The hits come back as positions in `play`, and I map them through `play.row` unless `play` is everything.

Range gets its own `RangeSink`. It keeps every score that `RangeLimit::keeps` accepts and the query's mask allows, and returns a bar that never moves. `run_range_row_blocked` runs one part per worker over all queries, then concatenates each query's parts and puts them in hit order with `sort_hits`. It frees each part as it goes, since range answers can be large. It always starts at query 0, so its mask lookup needs no offset.

The per-query path should reuse the chunking of `run_per_query`. I'm lifting that loop into a template, `run_each_query`, that takes a name and an answer callback. That way the plain, filtered and range forms share it, calling `answer_checked_query`, `answer_checked_filtered` or `answer_checked_range`.

There are several edge cases. The engine's file is checked as unchanged before the shape of the batch. A per-query allow list whose count differs from the number of queries fails through `allow_sets_count`. A batch of zero queries returns an empty answer. A batch of one is answered and named by the single-query `search_filtered` or `search_range`. Non-finite queries are refused. An empty `play`, or a filtered `k_eff` of zero, gives empty outcomes under the row-blocked name. Euclidean needs `query_sq` filled first. A NaN threshold is refused up front. The range entry has no try/catch, so an answer too large for memory throws `std::bad_alloc`, as the header says. The filtered entry turns `bad_alloc` into the batch out-of-memory message, like `search_batch`. The new method names and messages belong in the messages header, and the single-query filtered and range searches must exist for the one-query and per-query paths.

Tests should cover several things. Batch filtered and range results should match looping the single-query versions, for both shared and per-query sets. That includes a case where a disallowed row would outscore every allowed row for one query but is allowed for another. Returned indices must be real row numbers. Ties should break by lower row, and range output should be in hit order. Both `ZARIR_BATCH_MODE` choices should be exercised. The row-blocked path scores with the batch kernel, so across paths I'd compare row sets and order rather than exact score bits. The count mismatch, empty allow, NaN threshold and single-query naming each deserve a check.